The days list of the automatic programming window shows the programming, modification and automation stamps and the aired share in a raw form. Stamps should read yyyy/mm/dd HH:mm:ss, and the percentage should have at most two decimals with no trailing zeros. Unverified or never-automated days should show these cells empty. The "check keys in the booth" switch is also only saved when there is a booth, so an old ticked value comes back when a booth reappears. It should be saved at every close. Verification of rows without a valid category needs to be pinned down as well.

Today `GuardarOpciones` always writes ImprimirHoraPorHoja. It writes RevisarClavesEnCabina only when `HayCabina()` is true. Without a booth the window hides the box and leaves it unticked, but that state never reaches the registry. Whatever was stored while a booth existed survives, so when the booth comes back the check appears ticked again. The existing test case "la cabina vuelve" expects false there, which only holds because that session never saved it as true. I want the rule to be that the key is written at every close, whatever the window shows. So I drop the `HayCabina()` guard. A hidden, unticked box is then saved as false.

For the list, the cells come straight from the query behind `SQLListaDeProgramaciones`. I want two small static helpers on `TFlujoAutoProg` that the window's grid can use and a unit test can call directly. `TextoDeEstampa` goes through `FechaHoraDeValorGrid`, so I include `TModeloGrid.h`. That way a QDateTime and a database string such as "2026-12-31 23:59:58" both come out as "2026/12/31 23:59:58", and a null or invalid value gives an empty string. `TextoDePorcentaje` rounds to two decimals with `std::round(v*100)/100`, formats with 'f' and 2 decimals, then chops trailing zeros and a dangling dot. Formatting by hand is more predictable than relying on 'g' precision.

The edge cases I care about are these. A null QVariant must give "", not "0". 0.0 must give "0" and 100.0 must give "100". 66.67 and 33.333 round to "66.67" and "33.33", and 50.5 stays "50.5". A string value "12.50" converts and prints "12.5", and a non-numeric string like "x" gives "". The null check has to come before `toDouble`, since a null variant converts with ok set. I treat null explicitly as not ok, so it falls through to the empty result.

The wiring into the grid lives in the window's code, and that still needs a look. The window test expects empty automation and percentage cells for an unverified day. With 2 aired and 1 not, it expects "66.67", and after a refresh with 3 and 1 it expects "75". "Verificada" is still drawn as a check box, ticked on the verified day.

In this test file I add a table-driven test for both helpers, with SCOPED_TRACE on each value. I rewrite the options cases so they describe the new rule. With a booth, a ticked review is kept. Without a booth, the hidden box is saved unticked. When the booth returns, the review reads unticked. The cases for never-saved options stay as they are.

Alongside this I add a verification case for rows that have no category, or whose category id (99) no longer exists. Songs and imaging are told apart through the category's EsVestidura, so such rows should count as aired or not aired but as neither song nor imaging. One such row has a matching R03 entry and one does not. The expected figures become "3 2 1 1 1 0 95", and the only message must still be "Verificación terminada.". I probably need to confirm that the verification query uses a LEFT JOIN on categories, so these rows are not silently dropped or misclassified.